The replay harness reads a cap_replay transcript into its events in order and its numbered Text boxes, and nothing else. The replay is now set to print the results log's rows, one tab-separated line per record. Today those lines would be taken as ordinary events, so tests cannot look at the log. We want each row read back as its cell texts in column order. Tests should also be able to check that the newest row shows exactly what the thirteen result boxes display, and that no row means empty boxes.

Right now ReadTranscript splits the output into lines. A line that starts with "Text", has digits up to its '=', and has that '=' past position 4 goes into boxes under its number. Every other line is added to events. Once PrintRows writes a "ROW" tag followed by the tab-separated texts, those lines would end up among the events and break the event lists the tests check. So I add a second branch for lines beginning "ROW\t". It splits the rest of the line on tabs and puts the texts into a new rows member.

The splitting needs care at the edges. A cell can be empty, because unsolved sides leave blank columns. So I must not skip repeated tabs. Every field up to the next tab counts, and the last field runs to the end of the line. A row whose first cell is empty still gives an empty first text. I keep the texts as strings and leave the count check to the tests: it has to equal kRowColumnCount.

Which log column feeds which box lives in one place, a kBoxOfColumn table that pairs the constants from log_row.h with box numbers. The pairs are, for example, the centre station with 13, DR with 10, and precision with 25. The corpus helper will use it to check the boxes when rows are absent, and to compare the last row cell by cell when rows are present. It will also strip the ROW lines, so the recorded corpus still has to match to the byte.